The binary .x lexer reads raw little-endian values from the file in several places, each with its own copy-and-advance code. Word and Dword check for a truncated file, but the float and double reads in ReadFloat copy bytes directly. I want one shared way to read a raw value, with the same end-of-file check everywhere, and no change to the parsed results.

Today Word and Dword each test the remaining bytes, call FailHere with "the file ends inside a token", memcpy into a local and advance p_. ReadFloat repeats the memcpy-and-advance for 4-byte floats and 8-byte doubles but does no length check of its own. It probably relies on ListCount, which is meant to verify a list's elements are all present, though that is worth confirming. Four near-identical copies are easy to let drift apart, and the float paths are the ones without a check. I'll add a small private template in the header, sized by sizeof(T), so the header needs <cstring>. Word and Dword become inline one-liners over it, and ReadFloat uses it for float and double. I add a header comment saying values are read as they lie in the file, little-endian, rather than adding byte swapping. end_ - p_ is a signed difference, so I cast it to size_t before comparing with sizeof.

Fail(Position() - 4) and Fail(Position() - 8) still point at the value's start, because the template advances by exactly sizeof(float) or sizeof(double). A test should check that a truncated word, dword or list value still fails with the same message. It should also check that float and double lists decode exactly as before, and that a non-finite float or out-of-range double reports the offset where the value starts.